The 3DS animation loader and the model loader each keep their own copy of the code that turns 8-bit 3DS names into text. If the copies drift apart, the same texture name can decode differently depending on which path loads the file. Both should decode names identically, from one shared place.

Today the animation loader has a local DecodeName helper. It builds a GB18030 QStringDecoder and falls back to Latin-1 when the decoder is unavailable. ResolveTexturePaths uses it to turn material.textureFile into a QString before taking the plain file name. The model file has its own MapNameUtf8 that does the same decode and then converts to UTF-8. The two copies agree today, but nothing keeps them agreeing. I'll move the decoding into a shared header, Text3ds.h, with a single Decode3dsText, and call that from both places. That is better than having one loader include the other's internals.

In this file, DecodeName and the QStringDecoder include go away. The call in ResolveTexturePaths switches to Decode3dsText, and PlainFileName and the badTextureNames counting stay as they are. The model side appends toUtf8() itself. The shared function has to keep the Latin-1 fallback, because GB18030 may be missing from some Qt builds. A test should decode a GB18030 name and a plain ASCII name through both loaders and check that the results match.